Screens can only be driven from the keyboard today. Going back takes ESC and confirming takes ENTER, so a player on a gamepad gets stuck on win, quit and menu screens. The pad's B button should go back and A should confirm, and screens need a way to ask about player-bound actions.

Today the Screen base class only has KeyTriggered, which passes a key name to the engine's "KeyTriggered". Every screen that wants "back" or "confirm" checks "ESC" or "ENTER" directly, so there is no gamepad path at all. I want small helpers on the base class so each screen doesn't repeat the pad checks. PadTriggered takes an Input::Action and asks "IsTriggered". ActionTriggered asks "ActionTriggered" for a named binding such as "pause" or "restart". BackTriggered and ConfirmTriggered combine the fixed keys with B and A. The fixed ones deliberately ignore rebinding, so nobody locks themselves out of menus.

Both pad and action calls are guarded with engine.IsBound. That way, contexts without the input or gamepad service, such as tools, just get false instead of a failed call. "IsTriggered" returns a char, so I compare against 0. Level, WinScreen and MyLevelsMenu should switch over. Tests should pin down three things: B alone backs out, A alone confirms, and an unbound service yields false.